The game binary carries the headless backend and the test-only call log and sound capture, even though only tests and benchmarks use them. Move that test machinery out of the kit and into the test controls' library, so the game links none of it and behaves as before.

Right now the kit's core hard-codes a two-entry backend table, headless first and then SDL. It calls kit::HeadlessWanted and kit::HeadlessBackend directly, so the game links the headless backend whether or not anything wants it. I'll make the table open instead. The kit gets kit::AddBackend, which puts an entry ahead of SDL in a small fixed array that is constant-initialised. The headless file stops exporting its two functions, keeps them in its anonymous namespace, and offers kit::AddHeadlessBackend, declared in its own header. That function registers the entry once, through a function-local static bool, so calling it again does not add a duplicate.

I'm not using a static constructor for the registration. Initialisation order across translation units is unspecified, and the linker can drop an unreferenced object from a library. So kit_test::UseHeadless calls the add function explicitly, before StartLibrary. The header comment will say this file has "no one-copy lock", because the instance lock leaves the kit's core. The call log and captured sound move into the test library as a log sink and a mix tap. Tests should check that UseHeadless(true) selects headless, that UseHeadless(false) falls back to SDL, and that repeated UseHeadless calls add one entry only.